A number in a data file should read exactly as Qt reads it, and text that is not a finite number should be refused. Today the fast path for plain numbers quietly turns failed or non-finite text into 0, so a malformed file can load as zeros. The one exception to refusal is a value too small for a double, which reads as zero. The test for number reading should hold the fast path to these rules.

The test as it stands checks EntryLists::To_Number against QString::toDouble over 200000 random texts. These texts mix digits, points, exponents, signs and blanks, and include long digit strings and values beyond a double's range. Whenever Qt fails or gives a non-finite value, the test expects 0.0. That pins down the silent-zero behaviour I want to get rid of. The number reading in the data file readers is moving into one shared routine, NumberText::Read_File_Number. It reports whether the text is a number and writes the value through a pointer. EntryLists' Read_Plain_Number becomes a thin wrapper around it, dropping its own from_chars grammar. So the test should exercise that routine directly, and the file now includes numbertext.h.

The check splits into two cases. Where Qt's result is ok and finite, the routine must accept the text and give the same bits, compared with memcmp, so a sign of zero counts too. Everywhere else it must refuse the text. The exception is underflow: Qt may report not-ok there while still giving a finite value. In that case an accepted read of 0.0 is allowed, provided Qt's value is finite. Overflow to infinity must then be refused, but malformed text, for which QString::toDouble gives 0.0, is only held to reading as a zero if accepted. The random seed and the character table stay as they are, so the same texts are covered as before. I rewrite the leading comment so it states the new contract.